When an output option (or standard output) points at a disk, meaning a block device, the tool accepts it and goes ahead with the run. Writing results over a raw disk is almost never intended and can destroy data. Outputs should go only to a regular file, a pipe or a character device. The output check should refuse a block device up front and say clearly which option named it and why it is rejected.

CheckOutputFiles identifies every planned output, using IdentifyStandardOutput for "-" and IdentifyFile otherwise. It then runs two checks. The first rejects an output that is the same file as one of the run's input files. The second rejects two outputs that name one file, but only when the first is regular or does not exist yet. No check refuses an output for what kind of object it is. A block device therefore passes both checks: it is not an input, and its non-regular identity even skips the pair check.

The identity already carries a SpecialDevice field, which I take to be nonzero for a block device. So the simplest fix is a check at the top of the per-output loop, before the input comparison. It builds an error from OutputOption of the kind and ShownName of the output, says the target is a disk, names what is allowed, and returns false. Doing this in the planner, rather than at open time, fits the way the other checks refuse early with a message that names the option. It also covers stdout redirected to a device, as long as IdentifyStandardOutput fills in SpecialDevice. That still needs a look, as does how IdentifyFile sets SpecialDevice for paths that do not exist yet, which should leave it zero. I also rewrap two long expressions to the current line width.

Tests should cover a block-device path given as an output and a block device on stdout; both should be refused with this message. Tests should also confirm that /dev/null, pipes and regular files still pass.